When a unit's destination is worked out from a group's waypoint or battle position, the 8-foot grid coordinate is scaled to world units in 32-bit arithmetic. These values can come from a loaded file, so a large or corrupt coordinate overflows, which is undefined behaviour. The conversion should be computed without overflow so that odd data cannot trigger it.

Today unitDestination builds the target IntVector with expressions like group->currentWaypoint->x * 256 + 128 and group->battlePos[0] * 256 + 128, all in int32. That is fine for sane map coordinates. But waypoints and battle positions can be read from a file, and any value large enough overflows the multiply. Signed overflow is undefined, so the compiler may assume it never happens. I want the arithmetic done in 64 bits and then narrowed back to int32, because IntVector holds 32-bit components. With the wide maths the wrap on narrowing is a defined, ordinary conversion rather than UB.

The same "x 256 + 128" pattern appears four times across the two cases, so I'll put it in one small helper next to the other tiny helpers such as absDiff, rather than repeating the casts at each call site. Clamping is an alternative, but it would quietly move units. Nothing says what a bad waypoint should mean, so I keep results identical for in-range inputs. The same file's FOLLOWING_ROUTE path and other scaled conversions probably deserve a look too. In ActivateGroup, the leader-plus-offset addition gets the same widening. A test should check that typical values give exactly v*256+128, including negatives, and that extreme int32 inputs produce a value without tripping a UB sanitizer.